Edits to the records can't be undone: adding, changing or deleting a record on the Tran11 panel, or on the other entry panels, is final. Users need Ctrl+Z and Ctrl+Y to step one record change back and forward, so a mistaken 刪除 or 修改 can be recovered.

The form is getting a record history, and the host interface now has BeforeRowsChange(first, count). It must be called right before the grid changes, so the affected rows can be snapshotted. The interface spells out the contract: rows first through first + count - 1 are rewritten, or the row at first is deleted, or rows are appended after the last (first is then the row count and count is 0). In the Tran11 panel, WriteTran11Row sometimes rewrites an existing row and sometimes grows the grid. So I pass count 1 when row < RowCount() and 0 otherwise, before SetRowCount runs.

btDel11Click has a special case. When RowCount() is 2, the single record is not deleted; the host clears the first row instead, so the changed row is 1, not the selected row. I call BeforeRowsChange only after the confirm dialog returns mrYes, so a cancelled delete leaves no history step. The Tran01 and Tran06 panels need the same hooks. A test should delete a middle record, undo and redo it, and check the cells and row count.